After a worker child finishes its task, it does not exit straight away: it can sit for a fraction of a second before leaving. That delays reaping and adds latency to every task run in worker processes. The test fault hook is also too blunt. KD_WORKER_FAULT_INJECT hits every task in the batch, so a test cannot fail just one of several tasks. It also cannot make the child quit with a plain nonzero exit status. The child should exit as soon as its task has ended. Tests should be able to aim a fault at one named file and to simulate an ordinary exit.

Today the child starts the job, then spawns a control thread that reads control lines from commandFd and forwards Pause, Resume and Stop to the job. Between reads it polls commandFd with a 100 ms timeout and checks a quit flag each time the poll returns. The main thread waits on the ended event, sets quit and joins the control thread. So once the task has ended, the join can wait up to one poll period before the thread sees the flag. Only then can the child return and the parent reap it. With the parent moving toward handing the end to the job's owner at once and reaping in the background, that idle tail is pure waste.

I want an event the poll can wait on directly, not a flag it samples. I'll create a pipe with pipe2 and O_CLOEXEC before the job starts. The control thread polls both commandFd and the pipe's read end with no timeout. When the task ends, the main thread closes the write end, the read end reports readiness, and the thread returns at once. I considered shortening the timeout, but that only shrinks the delay and spins more. Signalling the thread is messier than a descriptor poll already understands. The atomic quit flag then has no use and goes away.

Without a timeout, interrupted polls must be retried, so the loop repeats while poll fails with EINTR. After it returns I check the wake descriptor's revents first. If the task has ended, the thread leaves even when command data is pending, because there is nothing left to control. Otherwise the thread falls through to commands.Fill(). A false return still means the engine closed the channel, and it still triggers job->Stop(false). If pipe2 itself fails, the task cannot be supervised properly, so I report it through failEarly with strerror(errno). On the path where Start returns null, the thread is never created, so both pipe ends must be closed there. On the normal path the read end is closed only after the join.

The fault hook needs two extensions for the parent's new crash handling. The first is an "exit" kind that calls std::_Exit(7). That exercises the exit-status branch of the parent's message, not just the signal branch. The second is an optional third field: "KIND:N:TEXT" fires only when TEXT occurs in the spec's InputFile or in any output's FileName. That lets a multi-task batch test kill exactly one worker. Because of this, ReadFault takes the spec. It is already called after the task message is decoded, so nothing moves. AtReport is still parsed with atoi after the first colon, and atoi stops at the second colon, so N is read the same way.

On the parent side, which still needs a look, the matching work is probably: reap in a thread after the end line arrives, remove temporary outputs when the child dies, and handle a waitpid failure. Nothing else in this file needs to change.

Tests should pin down several things. A finished task's child exits promptly rather than after a poll period. "exit:N" yields the exit-status message with 7. "segv:N:name" fails only the task whose file name contains "name", while its siblings succeed. A stop still reaches the job while it runs. Closing the command channel still stops the job.